The LV2 build misbehaves in two ways a host or its user can notice. First, when a host passes the plug-in a NaN sample, JUCE's LV2 wrapper asserts, and that assertion can end up in the host's standard error. Users should never see it there. Developers should still be able to catch it in a log file they opt into through the SORVANE_ASSERTION_LOG environment variable.

Second, an LV2 host sees two switches: its own enable port and the plug-in's "Bypass" property. Setting the property has no lasting effect. Both switches should give the same gain-matched bypass.

This test file keeps its host-side helpers in an anonymous namespace: the list of built binaries, `load`, `parameterNamed`, `process`, `settle`, `setPlain`, and the `ToleratePluginMessageThread` logger. The new checks need more of the same machinery, including a way to watch assertions logged inside the plug-in. So I am moving the helpers into a shared header, HostSupport.h, under a `host` namespace. Using-declarations keep the existing test bodies unchanged. Other test files can then load the binaries the same way.

The assertion problem comes from JUCE's LV2 wrapper, which asserts when the host hands it a NaN. The processor will also zero non-finite samples at the top of `processBlock`, which protects the engine and whatever runs downstream. That probably does not stop the wrapper's own assertion, which is why the log routing matters. The test has to catch real writes to file descriptor 2, not just logger calls. It flushes stderr, duplicates the descriptor, points it at a temp file, loads the LV2 binary, and processes one block of 0.1 with a NaN at sample 100. Then it flushes again, restores the descriptor, closes both descriptors, and reads the file back. The check is simply that "JUCE Assertion failure" does not appear in it.

The test then covers two cases. For the ordinary user, it unsets SORVANE_ASSERTION_LOG first, so the environment of whoever runs the test cannot mask a leak. For the developer, a `host::WatchPluginAssertions` scoped to "juce_LV2_Client.cpp" probably points the variable at a file it owns. With that in place, stderr must still be clean, and `logged()` must contain the wrapper's source name. If the assertion never happens, the first check would pass trivially, so this second check is needed to prove the test really provokes it.

The bypass problem is in the wrapper too. Every block, it writes the enable port's value into whatever `getBypassParameter` returns. Because that is our "bypass" parameter, a host setting the "Bypass" property gets overwritten on the next block. Ignoring the port would break hosts that use it. Instead, the processor returns nullptr from `getBypassParameter` when `wrapperType` is LV2, so the enable port comes in through `processBlockBypassed`. That override sets a `hostBypassed` flag around a normal `processBlock`, and the output stage treats the flag like the parameter. Both routes therefore get the same gain-matched, latency-aligned bypass. The VST3 build keeps its bypass parameter as before.

The bypass test runs once per switch. It loads the last binary and skips unless it is the LV2 one. It sets Output to -12 dB and finds the parameter named "Bypass" that is not the host's bypass parameter. It prepares, turns the chosen switch on, and processes a second of 440 Hz sine at 0.3. On the second half, to stay clear of ramps and latency, the level difference from the dry tone must be within 0.3 dB of 20·log10(0.7). That figure is the gain-matched bypass level the output stage is expected to give, so a switch that fails to bypass at all, or bypasses without the match, will miss it.

Both tests depend on LV2 being last in `binaries()`. Each one checks the format and skips rather than fail if the order changes. The redirection only touches descriptor 2 inside the lambda and restores it there, so the rest of the suite keeps its normal output. The temp capture file is deleted at the end.